When the folder scan walks a source folder, it reports what it saw of each entry's destination but nothing about the source entry itself. The copy run therefore has to look at every source file again on its own, even right after the scan has done so. I want the scan to also report its look at each source entry, so the run can use it while it is still recent. That look must match exactly what the run would have found itself. A walk without hints should take no looks at all, of either side.

Today the scan reports each matching entry in order, along with whether and how the destination was seen. The existing test only pins down the destination side: "g.txt" comes back with destination_seen false because there is no destination folder yet. The run probably stats each source file again before deciding anything. That costs a second look per file and leaves two views of the same entry that can disagree.

If the scan hands over its source look, that look must be the one the run would take, or decisions will quietly change. A link to a file has to yield the target file's kind and size, not the link's. A link to a folder, a dangling link and a fifo are not files to copy, so they should be classed as Other. They still count as looked at, so the run does not stat them again. A real subfolder is different. The walk enters it, and it is never taken as a file, so it gets no source look. Its destination state also stays unreported.

I am making looking optional through a flag on the scan. A walk that does not use the hints should not pay for stats it will throw away. With the flag off, neither the source nor the destination should be marked as seen. A scan look is only as good as its age. After any box the run has to look again, at the source as well as the destination. The run safety test needs cases where the source of a file changes while a box is open, and the copy-run paths that consume these hints still need a look.

The new test builds a source folder holding a file of eight bytes and a folder. It adds links to both, a dangling link and a fifo, and gives the plain file a destination counterpart. It runs the scan with looks on and off and finds each entry by name. It checks that the source and destination are marked seen only when looks are on and the case expects a look. Where the kind is File, it checks that the size is 8, through the link too.